Every call that reads a channel's samples allocates fresh arrays. It allocates once for the raw read, again for the smoothed copy, and for each electrode a limb lead uses. Callers that read many short portions in a loop, such as the QRS detector, pay for that on every portion. I want a way to read a channel's values into a buffer the caller already owns, with results identical to today's. I also want limb lead derivation to be reusable on plain sample buffers.

Right now GetChannelBuf calls ReadChannel, which builds a TcvSmallIntArray filled with cvMissingSample. When fFilter is set, it then replaces that array with the result of SmoothChannelBuf. That is two allocations per call. GetLeadBuf calls GetChannelBuf once for each of R, L and F that it needs, and combines them into yet another array. I plan to change ReadChannel to write aLength values into a caller-supplied pointer. I also add ReadChannelBuf, which takes a scratch array that only grows when it is too short. Without smoothing, the scratch array is not used at all. With smoothing, the raw samples go into scratch and the smoothed values go straight to the output. That relies on a pointer-based smoothing routine whose output does not overlap its input. GetChannelBuf becomes a thin wrapper around this. I split the limb arithmetic out into a static DeriveLead on raw pointers, so a caller holding its own electrode buffers can form leads I to AVF without building arrays.

Edge cases I need to keep: a length of zero or less writes nothing, and a channel outside the recording still reads as missing samples. Ranges that run past either end keep today's fill of cvMissingSample. The isoline-correction path must also write into the output pointer. Tests should check the pointer-based reads against GetChannelBuf with filtering and correction each on and off, with ranges past both ends, a channel the recording lacks, and zero length. They should also check that the pointer-based smoothing equals SmoothChannelBuf, across many lengths and values.